Numbers in data and design files are always written with "." as the decimal sign, but reading them depends on the user's locale. Qt sets the process C locale from the environment at start-up. Under a comma-decimal locale such as German or French, a design file value like "1.5" reads as 1, and "1.5e400" is not refused as too large. The fallback in the number-line reader has the same flaw. File numbers must read identically in every locale, with overflow still reported. The design-file reader and Val should also agree on what counts as the leading number of a text.

Val scans the leading number itself: blanks, an optional sign, digits, a ".", digits, and an e/E/d/D exponent that is kept only if it has digits. It hands the result to std::from_chars and returns 0 on any error or non-finite value. Because from_chars ignores the locale, Val reads correctly, but it cannot tell the caller whether the text held no number or overflowed. designFileNumber repeats the same scanning but calls std::strtod, which honours LC_NUMERIC. Qt puts the process in the user's locale, so in a comma-decimal locale strtod stops at the "." and "1.5" becomes 1. An overflowing "1.5e400" then reads as a finite 1 and slips past the Overflow check. The out-of-range fallback in numberLine uses std::strtod too and has the same problem.

I want one scanner that returns a ParsedNumber with NotANumber, Overflow or Ok, and one strtod that always uses the C locale. Val and designFileNumber can both be built on them, and numberLine can use the C-locale strtod. I keep strtod rather than moving everything to from_chars because the design files want a too-small value to read as 0 or a denormal. from_chars just reports result_out_of_range in that case, which is why numberLine falls back to strtod at all. Switching the process locale with setlocale around each call would be process-wide and racy. A C locale_t made once with newlocale and passed to strtod_l avoids that. Those functions are POSIX, so a Windows build probably needs a look.

Edge cases I need to keep. designFileNumber treats blank text as Ok 0, while the scanner calls empty text NotANumber, so designFileNumber checks for blank text before scanning. designFileNumber also turns negative zero into plain zero after the shared call. For Val, a tiny exponent now gives strtod's 0 with Ok instead of an error, but Val still returns 0 for it. Overflow still yields 0. The digit test becomes a plain '0'–'9' comparison, which matches the old isDigit-and-ASCII check.

The test should switch LC_NUMERIC to a comma-decimal locale if one is installed, and restore the old locale afterwards. It should then check status and value for: " -1.5E+02x" → -150, "2.25", "1.5e400" → Overflow, "1e-400" → Ok 0, "nan" → NotANumber, and "" → NotANumber. It should also check that Val("1.5e400") is 0. When no such locale exists, the test reports a skip so that a pass only in the C locale is not mistaken for coverage.